Saving a screen capture fails with "Cannot open file …" whenever the data file's directory is not writable, for example an installed example survey. The user should still get the save dialog and be able to keep the picture wherever they choose.

Right now `SaveScreenAsBmp` writes the capture to a temporary sibling of `base_name`, `<base>_temp.bmp`. If `CaptureClientArea` can't create that file, it reports `kCannotOpenMessage` and stops. A read-only data directory therefore blocks the whole command, even though the temporary file is only a staging spot and the user picks the real destination afterwards. My fix: when the first capture fails, retry once in `QDir::temp()` with the same file name, and adopt that path as `temporary_name` if it works. The save dialog's default name still comes from `base_name`, so it is unaffected. I compute `DisplayDepth` once and reuse it for both attempts.

If both attempts fail, the message should still name the original sibling path. This matters for a truly empty canvas, where the temporary directory wouldn't help. The header comment for `temporary_name` needs to mention the fallback. The old test for an uncreatable temporary file splits in two. One test checks that a missing directory leads to `survey_temp.bmp` in the temp directory, with the dialog offering `survey.bmp`, no messages, and the file cleaned up after cancel. The other checks that a zero-size canvas still reports the sibling path and leaves no files.